Tour scripts cannot exercise a gesture-lock flow from start to finish. A drag goes only from one point to another, so a finger cannot pass through several points in one stroke. There is no way to draw a pattern on the on-screen 3×3 grid wherever that grid sits. A switch cannot be tapped by the text in its row. Sending the app to the background always brings it straight back, so the lock's return after an absence cannot be triggered. Scripts need all four, and bad input for them should be refused when the script is read.

Today a drag step stores its start in `point` and its end in `vector`, and the runner moves the finger in `kDragSteps` steps along that one line. A tap takes text, a point, or `{"image": NAME}`. Any other object is refused with a message that names only the image form. `{"background": true}` leaves and returns at once. A gesture-lock screen needs more than this: a path that bends through several points, a way to find grid points that does not depend on screen size, a switch that shows no text of its own, and time spent away that the app actually measures.

My plan is to replace `point`/`vector` for drags with a `path` vector of any length of two or more, walking each leg in small steps so the finger crosses whatever lies between the points. I add a separate `Pattern` kind that takes digits 1 to 9. The runner resolves those digits against the grid it finds on screen and touches only the pattern's points. I choose that over a long fixed-coordinate drag because a fixed drag breaks on other screen sizes. The tap object also accepts `{"switch": TEXT}`, stored in `switchBeside`. Background accepts a number of seconds, stored in `seconds`, and the runner advances the app's loop by that long before coming back.

The edge cases all belong in the parser. A pattern must be a non-empty string of digits 1 to 9 with no digit repeated, because a finger passing a point again does not count it. That means `"1203"` and `"1231"` fail, and so does the number `1236`. Background must be `true` or a non-negative number, so `-1` and `false` fail, and `true` means zero seconds. A switch needs non-empty text. It is not allowed on `doubleTap`, since a switch is tapped once, and an object holding both `image` and `switch` is refused. Every drag point still has to parse as a point, so `[[1, 2], 3]` fails. The header comment and the list of steps that touch the screen need updating, and the refusal message should name both object forms.

The tests should pin down the parsed fields and not just the kinds. A two-point drag yields a two-element path, and a three-point drag keeps its order and its negative coordinates. A pattern keeps its digits in `text`. `true` gives `seconds` 0 and `11` gives 11. A tap switch sets `switchBeside`. Each malformed case listed above belongs in the refusal test.